Each vorlith-cli command handles failures its own way. The import command, for example, catches import errors and argument errors separately and prints its own lines, and any other failure ends up as exit code 3. As a result, the same kind of problem can give different messages and exit codes depending on the command. A file the application would refuse is not reported with the file named and the exact cause shown. We want consistent, informative error output from every command, with exit codes that match the documented meanings: 1 for invalid input, 2 for wrong arguments and 3 for unreadable or unwritable files.

Right now main_with runs the chosen command inside a single try that catches std::exception, prints "vorlith-cli <name>: <what>" and returns kIoError. That makes every escaped error look like an I/O failure. So each command has to catch its own errors to get exit 1 or 2, as run_import does with ImportError and invalid_argument. Engine errors now carry a kind, a file and a detail; MergeError, for example, derives from EngineError. I want to handle them in one place instead of in every command.

The plan is to add two catch clauses ahead of the generic one. The first catches UsageError, which comes from the shared option parser. It prints the message followed by that command's usage text and returns kUsage. The second catches EngineError and maps its kind through one switch: InvalidInput gives kProblemFound, InvalidRequest gives kUsage, FileAccess gives kIoError. A report helper prints "vorlith-cli cmd: file: message", then the detail indented on the next line. One edge case matters here. A file-access message may already name the path, so I print the file prefix only if the message does not already contain it. An empty file or an empty detail line is omitted. The switch has a fallback return after it in case a kind value arrives that no case handles. Anything else that still reaches std::exception is a real fault and keeps exit 3.

With this in place, commands like import and spell can drop their local handling and simply throw. Tests should cover four things: each ErrorKind maps to its documented code, a usage error prints the usage text, the file is not printed twice, and the detail line appears indented.